Every stochastic spot entry in a configuration is seeded the same way today: the process generator gets 0 and the noise gets 42, whatever the environment's seed is and wherever the entry sits in the spot list. So two identical entries follow identical price paths, and changing the seed leaves the spot paths unchanged. Entries should instead be seeded from the environment's seed and their position in the list, so that duplicates diverge and a new seed gives new paths. A single entry under seed 0 must keep its old seeds. Separately, a white-noise entry that asks for calibration from history should fail with a clear message telling the user to give s0, mean and vol.

The conversion from the spot list to oracle sources passes one fixed pair of seeds, process 0 and noise 42, to every GBM, OU and white-noise entry. The current test says this outright: StochasticSourcesAreSeededAlike builds a GBM and an OU entry and checks each against an expected builder seeded with {0, 42}. build_processes does not take a seed, so the environment's seed never reaches the spot processes. The simulator builder does pass env->seed to with_rng_seed, but that is a separate path. This is why a seed the user sets has no effect on spot paths, and why two equal entries give the same path.

I want a small, testable function, entry_seeds(seed, position), that derives the pair of seeds. I'll base it on SplitMix64, since it is cheap and well specified. For entry i I take outputs 2i and 2i+1 of the stream started at `seed`, xor each with the matching output of the stream started at 0, and also xor the noise with 42. Under seed 0 the xor cancels, so position 0 yields (0, 42) and existing single-entry configurations keep their paths. An alternative is to hash position into the constant, but that would not feed the environment seed in the same tidy way. The xor against the seed-0 stream is what keeps the old seeds for the first entry. The two seed-0 outputs can be computed at compile time if SplitMix64 is constexpr; that still needs a check in the random header.

Position counts every entry in the list, custom and historical ones too, not only the stochastic ones. That way inserting a non-stochastic entry shifts later seeds in a way that is predictable from the list alone. A back-test environment has no seed field, so build_simulator should fall back to 0 there. It can reuse the same env pointer for with_rng_seed instead of doing the get_if twice. The signature of build_processes gains the seed, and its header comment must describe the new derivation in place of "0 and 42".

For calibrated white noise, the present error says calibration "is not available in this build", which suggests a build with it might exist. A configuration carries no price history, and inventing a level would be reported as a success. So I'll keep the failure and give it a fixed, shared message, kNoWhiteNoiseCalibration, that tells the user to supply s0, mean and vol. It surfaces at the Builder stage wrapped as "Generic error: ...", and the failure table in this test should gain that case.

The seeding test should pin exact values against an independent reference: SplitMix64 outputs computed outside this code from the published algorithm. The cases are (seed 0, position 0), which must be {0, 42}, then (0, 1), (3, 0) and (3, 1), each checked for both process and noise. Then it should go through the real conversion with two identical WETH/USDC GBM entries under seed 3. Each built process must equal a fresh builder given the seeds for its position. The two built processes must also differ from each other, which is the property users actually care about. The OU entry in the old test is dropped, since the point now is duplicates diverging.

Other callers of build_processes, if any, need the extra argument. I should look for them before calling this done.